When the last document window was closed at nearly the full size of the screen, or when many documents are open, new windows open partly off the screen. The title bar, or the status bar at the bottom that names the listed item in view, can fall outside the available area, so the seller cannot reach or read it. Every new window, however large or however many, should stand wholly inside the screen's available area. The cascade should wrap around instead of walking off the screen.

Today the cascade in the document controller moves a window that would land on another document's window down and to the right. When the window would leave the screen, it sends it back to the top left corner. That check does not hold once the saved frame is nearly screen-sized: even at the corner, the frame plus the window manager's decorations can overflow the available area. After wrapping, every round also retraces the same diagonal. I want the cascade to keep the whole frame, title bar and status bar included, inside the available geometry. It should also never make a window larger than that area. A cascade that would leave the area starts again at the top, one step further right each round, so windows in later rounds do not all stack on the same spots.

The test in this file stores a frame 20/30 pixels in from the available area's corner and 40/60 pixels smaller than it under the "NSWindow Frame MainDocumentWindow" key. It then opens forty untitled documents and expects `availableGeometry().contains(frameGeometry())` for each one. It skips where no window manager frames the windows, since frame geometry means nothing there. A related window test saves a 900×600 frame. That size may no longer fit in a small test screen once it is clamped, so I would shrink it to 700×500, which keeps the round trip exact.